The set of JSON's single-character escapes is spelled out twice: once in the strict escape check and once in the escape writer. Define that set in one shared place so the validator and the writer cannot drift apart on which escapes are legal.

Right now `is_strict_escape` switches over the byte after the backslash: it lists `"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t` as valid. For `u` it needs at least six bytes from `p` and four hex digits. `write_escape` in the other file repeats the same eight cases in its own switch. If one list gets edited and the other doesn't, the validator and the writer disagree. So I'm adding an inline constexpr `is_short_escape` next to `is_hex_digit` in the shared header and calling it from both places.

In `is_strict_escape` the switch becomes one call to that helper plus a single expression for `\u`. The `p + 1 >= end` guard and the `end - p >= 6` length check have to stay exactly as they are. The length check still has to run before the hex reads. `write_escape` keeps its zero-fill behaviour for short `\u` digits. Tests should check every short escape, an unknown letter, and `\u` with full, truncated and non-hex digits, against both functions.